Notes of changes that have not yet reached iCloud, such as pending pushes and pending rule deletions, are kept in the user defaults as one dictionary under a single key. Every note, and every clearing of one, rewrites that whole dictionary. A write that starts from a stale copy can therefore drop or bring back another object's note. Each pending change should be kept and cleared on its own. Notes already saved in the old single-dictionary form must still be read after an update and carried over, so nothing waiting to sync is lost on the first launch.

Today `CloudPendingChanges` keeps everything under one key. `add` reads the map with `dictionaryValue(key_)`, inserts the id and writes the whole map back. `remove` does the same and deletes the key when the map empties. `entries` and `dateOf` also read the full map. So every note is a read-modify-write of shared state. Two writers working from different snapshots, for example two stores or managers on the same defaults, can probably overwrite each other's entries. Every single note also costs a full rewrite.

I want each id stored under its own defaults key, made of the original key, a dot and the id. Then `add` is a single `setDate`, `remove` deletes one key if it exists, `dateOf` reads one `dateValue`, and `entries` collects `keysStartingWith` the prefix and strips it off. I could keep the dictionary and just write more carefully, but that would not fix the shared read-modify-write. A separate key per entry removes the sharing altogether.

The old layout still has to be read. On construction I read the legacy dictionary under the bare key. Each Date-typed value is copied into its own key, but only if that key does not exist yet. An entry already stored in its own key was written later, so it wins. Values of any other type are dropped. Then the old key is removed. Because this runs every time an instance is built, callers such as `pendingPush`, the retry path and the rules store's pending deletions pick it up without extra work. I still need to check that they actually build a fresh `CloudPendingChanges` when they read, rather than caching one.

Tests that looked at `dictionaryValue` directly have to go through `CloudPendingChanges` or `keysStartingWith` instead. That covers the payload sync test, the two-Macs restart test and the rules store's `storedPendingDeletions` helper. After a successful retry, no key starting with `pendingPushesKey` may remain. A new case should write an old-style map holding R4 and R5. It then checks that `pendingPush("rule:R5")` returns `Date{11}`, that both ids are waiting for rule pushes, and that the old key is gone. The blacklist fetch expectation also needs the record's `recordChangeTag`, since the fetch returns it along with the record.